Each thread keeps its marker-detection working buffers between calls so that repeated detections avoid page faults. The buffers only ever grow. After one detection on a very large image, every thread that handled it holds that much memory indefinitely. Small buffers should still be reused, but memory from an outsized call should be returned once the call finishes.

Today the header declares grey_of and detected_grey with plain std::vector<std::uint8_t>. The detector's thread_local Scratch holds grey, integral, mask and label as ordinary vectors, and nothing ever shrinks them. The allocator and the trim hook live in control/scratch.h. I use that allocator for these buffers, and I add a ScratchBytes alias here because the grey buffer crosses this header through grey_of and detected_grey. Those signatures therefore take ScratchBytes. Callers that pass a std::vector<std::uint8_t> to grey_of, or bind detected_grey() to one, need a look, since the types no longer match.

For the trimming I considered a shrink_to_fit after each call. I rejected it because it would throw away the reuse that the comment on Scratch justifies. Instead, scratch() registers a trim_after_calls callback. The callback replaces the whole Scratch only when bytes() exceeds kKeptScratchBytes. bytes() counts capacities with element sizes: 8 for the uint64 integral and sizeof(int) for label. The callback calls scratch() again rather than capturing s. Whether registration on every call is cheap and idempotent is something to check in scratch.h. A test should run one large detection and confirm the buffers are freed after it returns, and confirm that small images keep their capacity across calls.